Downloading a library package or library item does not finish the job today. Installing a package always answers an error, and a downloaded item's content or its decoded audio is never recorded as present in the library. The job should hand the installed package to the real library import and mark the item's content or audio once the file is in place. Then downloaded library material actually appears in the library, and a failed import reports the real cause rather than a fixed failure.

Right now this handler carries two local placeholders. `MarkLibraryItemFile` takes the engine, kind, row id and a file-local `LibraryFile` enum and does nothing. `ImportLibraryPackage` always returns `kStatusError`. So `DownloadLibraryItem` fetches the file, decodes an mp3 to wav, deletes the mp3, and then marks nothing. Any package install path that calls the import always fails. The real import and marking now live behind "handlers/library_package.h". I will include that header, delete both placeholders along with their enum, and switch the calls to the header's `LibraryItemFile::kContent` and `LibraryItemFile::kAudio`. I won't keep local wrappers around the shared functions. A second copy would only drift from the shared code.

The shared marker takes the row id as an `int`, while the code here builds it as an `int64_t` by negating `work.unitId`. I'll keep the negation in 64 bits and narrow it only when it fits. If the negated value is above `INT_MAX`, I pass 0, which names no row, instead of letting the cast wrap. That case is probably a unit id of `INT_MIN`, whose negation lies one past the int range. That needs `<climits>`. The rest of the download flow is untouched: it still bails out with `kStatusError` on a failed fetch, decodes only when the name ends in mp3 and the target exists, and deletes the mp3 either way.

In the existing job test, the "listening library" package case still expects a failure, but the reason is different now. Its comment should say that an item XML without the "xml" root fails the import, rather than that the import is unbuilt. Tests should also pin down that a successful content download, and a decoded audio download, mark the item's row. They should check that an out-of-range negated id marks no row, and that a well-formed package import succeeds.